The TakLcd model class declares its own copy of the whole logger-volume surface: finding the logger, writing the configuration, sending commands, resetting, stopping, turning off, setting the clock, reading the sensor, firmware parsing, loading and upgrade, and copying, checking and saving the logger's PDF. Its owner pointer, sensor reading and firmware buffer sit in the class too. The TakMu, TakLcdMu and oTub classes repeat the same set almost word for word. TakLcd should keep only the volume steps that really differ for it, so that a fix to the shared behaviour lands once for every family.

Today CTakLcd derives from QObject, VxlData and ReportGraph. Its header declares FindLogger, ReadRaw, WriteConfig, a static SendCommand, ResetLogger, StopLogger, TurnOffLogger, SetClock, ReadSensor, ParseFirmware, LoadFirmwareFile, UpgradeFirmware, SetPdfFile, and the static CopyPdfToLogger, CheckPdf and SaveLoggerPdf, all implemented in CTakLcdVolume.cpp. It also holds the owner, sensorTemperature and the firmware QByteArray. Its sibling families declare nearly the same list, so these bodies are probably near copies that differ only in the model code and the image they act on.

I am moving CTakLcd, together with TakMu, TakLcdMu and oTub, onto a shared base that is parameterised by the model code. For the Tak families that base is TakVolume, keyed on each family's model code (TakVolume<TakLcdImage::modelCode> for CTakLcd), which takes the place of VxlData. oTub keeps its own SendSystemCommand and SetClock and uses FamilyVolume directly. I am not adding a virtual interface. A template keyed on the model code lets each family stay a plain class, and the generic code can reach the image's constants at compile time. CTakLcd keeps ReadRaw, PatchPdf and PdfCreatedAt, because those really differ per family. byte290AtDownload and shownValues stay as members, and FirmwareFile.h and VxlData.h give way to FamilyVolume.h.

imageSize now comes from TakLcdImage::imageSize instead of the literal 512, so that constant has to be 512 exactly. sampleStart stays 512. SaveLoggerPdf was declared only on CTakLcd. The base must offer it, or every caller of CTakLcd::SaveLoggerPdf needs a look. Callers that named the static SendCommand, CheckPdf or CopyPdfToLogger through the class should still resolve, but I need to confirm the base keeps them static with the same signatures. Calls to sensorTemperature and firmware must now resolve to the base's members. CTakLcdVolume.cpp loses every body that the base now supplies, and a duplicate left behind would be a redefinition error.

A test should pin down that CTakLcd::imageSize is still 512. It should also check that the command files written for reset, stop, turn-off and clock carry the same content as before. Finally it should check that a firmware load and the PDF copy and check round-trip on a temporary volume for model code 17.